The go-to-glyph helpers still reach into the editor's grid-shaped font tables for the selected font row, and into the codes panel to refresh character codes. Font and set selection should be read from the session's font listing instead, so this file no longer depends on UI grid state.

Today GoToCharacter takes the font row from session.Tables().sgFT.Selected, which is a plain field of the grid-shaped font tables, not the font listing. After jumping, GoToGlyphInEditor calls CodesGroup::ShowCodes(session), so this helper pulls in a UI panel just to read the current character's codes. Other code is moving from Tables() to Listing(), with FontRow and SetRow taking the place of sgFT.Selected and sgFS.Selected. This file has to follow, or it reads a source of selection that no longer exists. I also want the code refresh to go through a session method, ReadCurrentCharCodes, so the include of ui/CodesGroup.h can be dropped.

The behaviour must not change. GoToGlyph still bails out with false, and after a jump the current character is still shown. The rows stay 1-based, so FontRow can be used directly. Tests should still check, after a double-click or a go-to, that Listing().FontRow and SetRow hold the expected rows. They should also check that the code fields show the new character, which confirms ReadCurrentCharCodes does what ShowCodes did.